The download tests for the external grid data source keep their whole setup private to one test file: the HTTPS image server, the thumbnail cache, the fetcher, the source factory and the JPEG helpers. Other tests of external sources cannot reuse it without copying. The image server is also hard-wired to the test certificate authority, so a benchmark cannot run it over plain HTTP. Separately, the check that a long page downloads exactly ten photos does not account for photos the earlier short source already cached, so its result depends on timing. The setup should be shared and that check made deterministic.

Right now this file defines `ExternalDataSourceTest` directly on `ToolkitTest`. Its `SetUp` ignores SIGPIPE and sets `no_proxy` for loopback. It points `HTTPClient` at the test certificate authority's file and opens an `ImageCache` in a temporary folder. `TearDown` releases the server, clears the sources, drains the loop, waits for cache writes and restores the client settings. Beside the fixture sit the helpers `jpegBytes`, `withClaimedSize`, `squareImage` and the `Served` recorder. None of it is specific to this suite. Any other external-source test would need the same pieces, and copying them would let two copies drift apart.

I plan to move the fixture and its helpers into a shared header, `ExternalSourceFixture.h`, under the name `ExternalSourceTest`. Here I will only alias it with `using ExternalDataSourceTest = ExternalSourceTest;`, so every existing `TEST_F` keeps its name and body. The includes that only the fixture needed move with it: HTTPClient, ImageCache, ImageEncoder, JPEGTestSupport, RecordingImageServer, TestSupport, UIImage, ScriptedDataSource, the toolkit fixture, csignal and cstdlib. This file keeps HTTPRequestOperation, NSOperation, SystemLog and UIApplicationMemoryWarning. I still need to check that no test here uses a type that only came in through a removed include.

`RecordingImageServer` currently reaches for `TestCertificateAuthority::shared()` in its constructor, which ties every user to that authority. I would rather the caller pass the certificate and key files, and let the server speak plain HTTP when it gets none. That is why the constructor takes the default body, a certificate file and a key file, and no longer defaults the body. The shared fixture probably builds its server from the authority's server certificate and key, as the old default did. I still need to check that it does, and that every other construction site, including the benchmarks, passes all three arguments.

The flaky assertion is in `AShortPageEndsPagingAndALongPageIsStoredOnlyUpToT…`. After the short source finishes, the test builds a long source on the same cache and the same `/t/N.jpg` URLs. It then expects `server.requestCount() - before` to be 10. But the short source already fetched photos 0 and 1. Whether the long source finds them on disk depends on whether the cache's writes have landed, so the count swings between 8 and 10.

My fix is to call `cache->waitUntilAllWritesFinished()` once `downloadCount()` reaches zero and before taking `before`. Then photos 0 and 1 are always on disk and the long source always asks for exactly 8. The other option is to give the long source a fresh cache so that 10 holds. I prefer reusing the cache because it also checks that cached thumbnails are not downloaded again. The comment about the 1000-photo reply should then say only that 10 are kept. I will print `server.paths()` on failure so that a wrong count shows which photos were fetched.

The test should still pin down a few things. The short page ends paging after one request and one reload. A 1000-photo reply to a request for 4 keeps at most 10 photos and needs no further page request. Exactly the eight uncached photos reach the server. Running the whole suite with the moved fixture should also show that `TearDown` still cancels downloads and drains cache writes, so no test leaves work running into the next.